The food log window shows only calories for the day: a running total, a budget bar and an exercise line. It says nothing about what the food is made of. Users want to see how much protein, fat, carbohydrate, fibre and salt the logged foods add up to, and how that compares with common dietary guidelines. When a logged food has no nutrient data, the figures should say "at least". Nothing extra should appear on an empty day.

In Ttevu_foodlog, reload() reads the profile and the chosen day's log into m_log, and present() fills the total label, the progress bar and the exercise line from that log. No nutrient figures are worked out or shown anywhere in the window. The nutrient side lives in its own foods module. It has a Totals type, ofDay to sum a day against the nutrients table and own foods, amountLine, and guidelineLine. Those lines already handle unknown foods with "至少", so the form only has to connect them.

I'll work out the totals in reload(), next to foodlog::read, and keep them in m_nutrientTotals. present() runs more often than reload(), and this way it doesn't query the database each time. present() then asks for the amount line, passing whether the day has any items. If that line is empty, the label gets empty text and is hidden. Otherwise the label shows the amounts, a newline, and the guideline line. The accessible name is set to the same text for screen readers. The new word-wrapped label goes right below the total and above the bar. The header needs the nutrients include, the member fields, and a nutrientLabel() accessor so tests can reach it.

A test should check three things. With items logged, the label shows both lines with "至少" when a food is unknown. It stays hidden on an empty day. After the day changes and the window reloads, the label follows the new log, because the totals are computed in reload().